Decimal rounding gives wrong answers for large values that still have a fractional part. Roughly between 2^50 and 2^52, where a double still holds quarters, rounding at zero digits can move a value to the wrong whole number. FLOOR of x.75 gives x + 1, and HALFPOS of x.25 gives x + 1. The same happens at other digit counts once the scaled value is that large.

Separately, a very large digit count, in either direction, makes the rounding loop run for a long time. A huge negative count silently hands the value back unrounded.

Every rounding mode should follow its exact rule at these magnitudes, and an absurd digit count should raise a math error promptly.

DecimalRound scales the value by p = 10^|digits|, giving g. It also scales a tolerance, |value| × error_bound, into f, and rounds g with that slack so that representation noise does not flip ties. Whole numbers below 2^63 return unchanged. When f is not below 0.5, the code clamps f to 0.25 and carries on. That clamp is the bug. In the 2^50 to 2^52 band a quarter unit of tolerance is large enough that a fraction of .75 is treated as if it were close to the next integer. So RndNeg rounds x.75 up, and a .25 counts as near a tie for the half modes. At those magnitudes a double's fraction is exact: there is no noise left to absorb, and a value that lands exactly on a half is a true tie.

The fix is to stop using tolerance altogether once f reaches half a unit. In that case I round g exactly through a new helper, RoundExact. It takes floor and floor + 1 and looks at the exact fraction. The directed modes (RndNeg, RndPos, RndDown, RndUp) pick by direction and sign. The half modes compare the fraction with 0.5 and break exact ties by their own rule, with even-of-floor as the default. The result goes through RoundToInt64 and is then unscaled by dividing or multiplying by p. I choose this over shrinking the clamp further because any nonzero slack still misrounds some representable fraction. Exact comparison is correct precisely when every fraction is representable. f also becomes const, since nothing reassigns it now.

For the digit count, the loop multiplying p by 10 can run up to about 2^31 times. I stop it as soon as p is infinite, and then raise EMathError("Invalid floating point operation"). A scale that is infinite either way leaves nothing meaningful: multiplying gives inf, and dividing collapses to zero, which today lets the early paths hand back the value unrounded. A count of -400 keeps p finite in long double, so 1.5 should still round to 0. The SQL ROUND caller should probably read the digit argument in 64 bits and clamp it to the int32 range, so that a huge count cannot wrap into a small one.

Tests should drive random values with quarter fractions between 2^50 and 2^51, with both signs, through all ten modes. Each result is checked against an independent exact oracle. Another case covers the same problem at one digit, using 112589990684262.375 with RndNeg. Finally, INT32_MAX and INT32_MIN digit counts should throw EMathError, and -400 should give 0.